The commented Verlomba.ini that ships with the game is meant to set every tuning variable to its built-in value. Nothing checks this, so the file can drift out of step with the defaults without anyone noticing. We want a test that fails whenever a variable is missing or its value differs from the built-in one.

The built-in tuning lives in kBuiltInTuning. Each entry has a name, a type (TuneFloat or int), the address of the live variable, and a floatValue or intValue. readTuningFile already parses an ini into those variables. A test loads the shipped file from VERLOMBA_SOURCE_DIR and compares the values. Just comparing after the read would miss a missing key, because the variable would simply keep its default and still pass. So I first set every variable to -1 (or -1.0f) as a sentinel. A key the file omits then shows up as a mismatch.

I probably need to check that no built-in value is itself -1, or that sentinel would hide an omission. EXPECT_EQ on floats compares exactly, which is right, since the file should spell out the exact values. I stream the tuning name into each failure so the bad line is easy to find. The fixture presumably restores the defaults afterwards, though that still needs a look.